The prescription templates screen has one long constructor that builds the template list, the detail panel and the line panel all together, which makes it hard to follow. It also exposes a public Correcting() accessor only so tests can read its state, and it keeps a centring flag it no longer needs. I want the construction split into readable parts, and tests that read correction state from what the user can see.

Today the constructor of PrescriptionTemplatesScreen creates the template panel, the detail frame with its lines grid and the overlay line panel inline, all inside the shared "Frame_Cadres" area. I will split this into three private builders. BuildTemplatePanel and BuildDetailPanel each return a widget, which the constructor places in a horizontal layout. BuildLinePanel returns nothing, because the overlay lies over both side panels instead of sitting in the layout. The constructor keeps only the layout, the signal connections and the first fill. The centred_ flag goes away. I will check that the center_form include can go as well, and that the width constant replacing TextBox keeps boxes at 260.

The public Correcting() exists only so tests can use it, so I will remove it. The test can decide whether a correction is under way from the widgets: the name box (Text1_0) is enabled and the Valider picture (Image3_0) is visible and enabled. That tests what the user sees and does not depend on correcting_. I need to confirm that SetCorrecting really drives those two widgets this way, and that starting and cancelling a correction still pass.